Tests cannot reliably change a file at the exact moment between its last read and the check of whether it changed, so the duplicate search's detection of files written during comparison goes uncovered or depends on timing. Tests need a deterministic way to make that write happen.

Today ReadOnlyFile::version fstats the open descriptor and fills in the size, modification time and change time through versionOf. Nothing happens between a file's last read and that fstat that a test can step into. Any write a test makes either lands before the read, and the bytes differ, or races the search's worker threads. So the case of "bytes matched, then the file changed" cannot be pinned down. I'll add a process-wide hook that tests can set. ReadOnlyFile::version calls it with inode_ just before the fstat, and a function-local static holds it. Mocking the whole file layer would be far heavier for this one seam. The program itself never sets the hook, so when it is empty the cost is one check.

The hook runs even when fd_ is negative, which is harmless. It can run on worker threads, so test callbacks should keep their own counts atomic. Tests set the hook before a scan and clear it afterwards, because it is global state. The duplicate-search test should use it to append to one chosen file on its first look. It should then pin down that the file is dropped from its group and reported when it has a copy, and also with few descriptors. When the files are held open and the changed file has no copy, it should pin down that the file is never looked at.